The split/join benchmark gives numbers I can't trust. Split, join and CopyFileA always run in the same order and end once the data reaches the write cache, and the program reports the best of a few runs. A busy machine or a lucky cache can skew any one of them, and the split ratio can't show what the disk really costs. I want each figure to cover the data actually reaching the disk, to be steady from one run to the next, and to be fair across the three operations. I also want a way to time cache-only writes when needed, plus a clear met/missed verdict against the goal for both split and join.

Right now the benchmark runs a fixed number of runs (3 by default). Each run times TFileSplit::SplitFile, then JoinFiles1Click, then CopyFileA, always in that order, and keeps the minimum of each. The removal of the last run's files isn't timed, but whichever operation comes first always runs right after that removal. Nothing is flushed, so each time stops as soon as the write cache accepts the data. The source big.bin may or may not be in the cache for the first run. The output gives the split ratio against a 0.8 goal and prints the join ratio with no goal at all.

There are two causes of distrust. The first is cache-only timing: a copy engine can look fast or slow depending on how the system cache takes its writes, which isn't what a user waits for. The second is best-of with a fixed order: a best-of-3 rewards one lucky run, and a background burst that hits one step of the fixed sequence makes the ratio lie. So I'll keep every time and report the median. I'll also rotate the order by run % 3 so the copy runs first, between, or last. That way no operation always runs after the removal, and a slow period hits all three alike. With a rotation of three, six runs is a better default than three.

For flushing, I'll flush the output folder after each operation and count that time inside its measurement. For each non-directory file in parts, joined or api, I open it for writing with sharing and call FlushFileBuffers. Flushing inside the engine isn't what I want; the benchmark should treat the engine and CopyFileA the same way from outside. If an open or flush fails, I print the file name and GetLastError and carry on; the handle is closed only when it is valid. I'll keep a way to skip flushing through an optional third argument, "cache", so the engine's own overhead can still be seen apart from the disk. The header line says which mode ran.

On the read side, I'll read big.bin through once before the loop, in 1 MiB blocks with FILE_FLAG_SEQUENTIAL_SCAN, so every run reads the source from the cache. Otherwise the first run of whichever operation comes first pays for disk reads the others don't. If the open fails, it just returns; the existing size lookup still reports a missing source.

The Seconds helper and a Median move into a shared bench/Timing.h, since the CRC-32 benchmark makes the same switch from best-of to medians. I'll check that Median handles the vectors as I expect, probably sorting a copy and taking the middle. The main timed calls become three lambdas that each push into splits, joins or copies and report a nonzero result or a CopyFileA failure as before. The size check on the joined output stays after the three. The summary prints medians, and both ratios now carry a 0.9 goal with "met" or "MISSED", so a regression in join shows up as well as one in split.

For checking, the useful things are these: runs and the cache argument parse as intended (a nonzero runs value below 1 still clamps to 1). Each order case calls all three operations exactly once, so the three vectors end up with equal counts. In flushed mode, a missing folder returns quietly instead of crashing. The joined-size check still fails the program when sizes differ.